Test setup in the print layout tests is verbose. Each module is placed with its own assertion, and slot rows are resolved by a separate call. I want module placement written as one readable list, so the intended layout of each test is obvious at a glance and easier to maintain.

Right now ExtraSlotModulesAndExtensions places five modules through five separate ASSERT_TRUE(place(...)) calls. Numbered slots are passed as integers, and the named slot "10" goes through slotRow("10"). That mixes two addressing styles and buries the layout in boilerplate. I'd rather describe the whole arrangement as one list of module/slot pairs. A slot written with a leading "#" means a row position, and a bare label means a named slot. A fixture helper, put, can resolve each entry and assert that placement succeeded. That way a failure still stops the test, the way ASSERT_TRUE does now.

I need to check that put fails loudly, naming the module and slot, when a placement is rejected, and that it does not skip entries silently. It also has to report an unknown slot label. The expectations on the printed page, such as line 40 reading "Function Module :" with "QMV2.A100", should not change. That is the real check that the new setup places modules exactly as the old calls did. Other tests that use place probably need the same conversion.